Errors from the atomic file writer are raised as plain English phrases such as "cannot create", "cannot replace" and "write error in", paired with free-text reasons. Nothing behind the message says what kind of action failed or why, so the window cannot word the message its own way or react differently to, say, a read-only file versus a folder in the way. The writer's failures should carry a machine-readable action and reason. The command line should print exactly the same English text as today, so existing output and scripts are unaffected.

Today TAtomicFile reports every failure by passing a QString action such as "cannot create", "cannot replace" or "write error in" to ThrowFileError. The second argument is the file name and the third is either an errno or a literal reason like "a folder of that name is in the way", "the file is read-only" or "file closed". The exception only keeps text. Anything above the file layer that wants to tell a read-only target from a full disk would have to match English strings, which breaks the moment the window wants its own wording.

The shared header now declares TFileAction and TFailure, together with FileActionText, which gives the English text of each action, and FailureOfErrno, which classifies errno values. TFileAction has a kind for every phrase this writer uses: Create, Replace and WriteError. So I replace each QStringLiteral action with the matching enum value. The comments in the header tie each kind to its old phrase, so the command-line text should come out unchanged through FileActionText. That still needs a check against the implementation. The errno paths stay as they are, ThrowFileError(TFileAction::Create, FileName, errno), and the errno overload probably derives the failure kind through FailureOfErrno or ErrnoReason.

The literal reasons are where a choice matters. The errno paths classify themselves, but for a literal text I have to pick the kind. The folder-in-the-way case in CheckTarget becomes TFailure::IsFolder, and it is worth checking that this matches the IsFolder that WhatIsInTheWay in the merge code gives for a directory. The read-only case in CheckTarget becomes TFailure::ReadOnlyFile, and this one is raised with the Replace action, not Create. The "file closed" guard in Write, CopyFrom and Commit is a programming-state refusal rather than a real reason, so it becomes TFailure::Other with its text kept. I considered adding a dedicated kind for it. But the header comment says Other is a reason known by its text alone, which fits, and a new kind would be pointless because no one should see it in normal use.

I keep the existing ordering around the errno calls. Write, CopyFrom and Commit capture errno into Err before Discard() or unlinkat run, because those calls can overwrite errno. The constructor and the O_TMPFILE branch in Create pass errno directly, right after the failing call. The retry loop for hidden names still clears FTempName before throwing so nothing is unlinked wrongly. The final rename failure in Commit stays a Replace action, and a failure to create the temporary name stays Create.

This only compiles if ThrowFileError has overloads for TFileAction with an errno, with a TFailure plus text, and with a TReason, as the source-file code already uses. Those overloads need to be in place, and every other caller of the old QString form needs a look. The pack writer and the folder merge are already moving. Any other places still passing action strings need converting, or the old overload must stay for TFileAction::Other.

A test should pin down four things. A write over a read-only regular file should throw with action Replace, failure ReadOnlyFile, and a what() text still reading "cannot replace" with the file name and "the file is read-only". A directory at the target path should give Create and IsFolder. An ENOSPC or EACCES case, if one can be arranged, should map to NoSpace or PermissionDenied while keeping the system text. Calling Write after Commit should give WriteError with Other and "file closed".